The check that flags torsion ignored at the struts reads the wrong number from report lines containing "/VRcd= ". When the line carries a comparison with 1 after the ratio (for example " <", " >" or "=>"), that comparison can lead to reading the wrong value. The check should read the ratio itself, so it reports correctly.

In torsioneTrascurataAlleBielle, after finding the line with the strut name, I scan up to four report lines starting at j for one containing "/VRcd= ". I then take the text after the last "= " found by rfind and parse a leading number with numeroIniziale. The trouble is that such a line probably goes on with a comparison against 1, like "= 0.85 < 1" or "=> ...". The last "= " can then sit inside or after that comparison, so vr either ends up as the 1 or as nothing.

The fix is to cut the line at the first of " <", " >" or "=>" before searching for the last "= ". Taking the minimum of the three finds works because npos is the largest value, so when none is present substr keeps the whole string. I have to stop binding u as a const reference and copy it so I can shorten it. A test should cover lines with each comparison form and a line with none, and check that vr is the ratio each time.